The studio's tab view tests check that each tab renders in English and Turkish with no text cut off, but nothing checks keyboard use. A control whose focus policy leaves it out of the Tab order, or an icon-only button with no accessible name, can slip in unnoticed, and screen-reader and keyboard users then cannot operate that tab. The tab tests should also fail when a visible control in a tab cannot be reached with Tab, or when a textless button has no name. An icon button's tooltip should match that name.

The shared test helper saveTabScreenshots switches the model through both languages. For each one it grabs the host widget, saves the screenshot and asserts that clippedTexts is empty. Every tab view test that takes screenshots goes through it, so it is the natural place for a keyboard and naming check. There, each tab gets the check in both languages for free, with no edits to the individual tab tests. That matters because an accessible name or tooltip set at construction, and not refreshed on retranslation, would only show up under Turkish.

I will write a small inline helper that walks the root's children and picks out interactive widgets: abstract buttons, combo boxes, sliders, line edits and plain text edits. For each one it expects Qt::TabFocus in the focus policy. It skips hidden controls, judged with isVisibleTo(root) rather than isVisible, since the host may not be shown on screen. It also skips QScrollBar, which is a QAbstractSlider but belongs to scroll areas, and the clear or action buttons that a QLineEdit creates as its own children. Those are Qt's concern, and the view cannot set their policy. For a button with empty text it expects a non-empty accessibleName. If that button has an icon, its toolTip must equal the accessible name, so sighted mouse users and screen-reader users hear the same label. Each expectation prints the objectName so a failure points at the widget.

This needs new includes for the control classes. It will probably flush out existing buttons without names or with NoFocus/ClickFocus policies in the views, and those views will need fixes before the tests pass. That may include newly added controls such as pushClipboardButton and pullClipboardButton in the companion tab. Whether they carry text still needs a look.